Every test fixture resets the global program state `Prog` by hand in its SetUp, and some also do it in TearDown. Some fixtures use the sandbox and some don't, and the reset is easy to forget. I want one shared way for tests to start and end with a clean `Prog`, so no test leaks state into another.

Right now each fixture except `ProgettoSuDisco` does its own `Prog = ModOrvantoSL{}` in SetUp. The pure calculation fixtures, like `FrecceTest`, derive from `testing::Test`. The ones that touch files or windows derive from `TestSupport::Sandbox`, call `Sandbox::SetUp` and then clear `Prog`. A few, such as `ProgettoSuDisco` and `ServiziComuni`, clear it again in TearDown, and the rest don't. That is duplicated and inconsistent, and a test that leaves `Prog` dirty can make the next one pass or fail by accident.

I'll put the reset in one base fixture, `TestSupport::StatoProgramma`, that every fixture derives from. It should do the sandbox setup where that is needed and reset `Prog` both on entry and on exit. In `FrecceTest` that means including the new header, changing the base class, and replacing the manual reset with `StatoProgramma::SetUp()`. The rest of the setup, from `PiGreco` onward, stays as it is.

I still need to check one thing. The calculation tests probably don't need a sandbox, so I should confirm the sandbox is harmless for them. The existing assertions are the regression check, since they must pass unchanged.